The heading lines widget on the database wizard pages gets its labels found by object names such as heading_<page>_<line>, headingValue_<page>_<line> and the supplement's Lab1_/akod_/Lab2_/aname_ names. Each page has to pass a page number and a suffix only so those names exist, and the tests look labels up by these strings. Pages and tests should reach the caption and value labels, including the supplement's code and name, directly and by meaning, without any naming scheme to keep in step.

Right now the HeadingLines constructor takes a page number and an optional supplementSuffix. It builds object names from them for every caption and value label, and for the four supplement labels, which it creates only when the suffix is non-empty. Pages like SalePage and DistributionSummaryPage pass a page number and set object names on themselves, and the wizard tests use findChild with those names. Any typo or renumbering breaks a lookup, so the names are fragile plumbing. The class already exposes caption(line) and value(line), so I can drop the naming and replace the suffix with a plain bool withSupplement. The labels will be made unnamed.

The supplement labels have no accessor today, so I add supplementCaption(line) and supplementValue(line). Line 0 is the code and line 1 is the name. Without the supplement, all four members stay null, and that has to be documented. Every caller needs updating, and the tests probably move to typed accessors. A test should check that the supplement accessors return null without the flag and the right labels with it.